The computed fractions (fines, sand, gravel and oversize shares) come out as raw floating-point differences of the rounded passings, such as 0.5999999999999943 instead of 0.6. They should equal the exact decimal differences, so that displayed and exported values are clean and sum sensibly.

The test rounds the passings (m_dP0063 to 3.3, m_dP2 to 44.5, m_dP63 to 99.4), and the shares are then probably formed by plain subtraction in BerechneKennwerte. The test currently mirrors that by expecting expressions like 100 - 99.4 and 3.3 - 1.3. That only checks that the code subtracts the same way. It does not check that the result is the decimal value a user expects. A difference such as 100 - 99.4 lands visibly away from 0.6 in binary, so the noise can leak into output. I want the shares rounded to the same precision as the passings. That is better than fixing it at each display point, because the model values themselves should then be clean.

The test should pin literal values: 2.0, 41.2, 54.9 and 0.6. With EXPECT_DOUBLE_EQ's few-ULP tolerance, a raw subtraction like 100 - 99.4 would probably no longer pass against 0.6, so the test really guards the rounding. The rest of the test, which recomputes with m_dP2 = 44.5, still needs a look to confirm its expectations match rounded shares.